When a photo-diary day page also has its title drawn in the page, the Markdown text copy made from the book dialog should come out exactly as it does for a page without the drawn title: one heading, the weather line, the body text and every picture, with the title not repeated. The test should cover this case, and when it fails it should show the actual file content.

The test writes a photo-diary day page with `PageSettings` where only `photoDiary` is set, so `titleDraw` is probably left at its default. It then checks the exported `2002-06-20.md` against a fixed string: the "# 2002/06/20 (木) 写真" heading, "天気: 晴れ", the escaped colour text, the `a%20b.png` image and the `p.jpg` photo. A page that draws its title probably carries the title inside the body HTML as well. The text export could then turn that into a second heading or stray text, and the current setup never reaches that path. I'll set `photo.titleDraw = true` in the same test and keep the expected Markdown as it is. That pins down that a drawn title leaves the output unchanged and does not add a duplicate. The export code in other files probably needs a change so it skips the in-body title, and I still need to check that.

The expected string mixes Japanese text, a U+FFFD replacement character and backslash escapes. A failed QString comparison is hard to read, so I'll stream the raw file bytes after the `EXPECT_EQ`. The two picture-copy checks stay the same.